Parsing a JSON document costs two heap allocations for every object it builds: one for the shared object and one for its field storage. The same happens when an object is duplicated. On large documents this means many more allocations than needed and more memory held per tree. I want each parsed or duplicated object to need only one allocation, with the built trees unchanged. Fields must still outlive the object they came from, and objects must still grow past their size at creation. The fuzzer should also confirm that the step-by-step reader alone builds the same trees as the default path.

Today both parsing paths build objects the same way. The step-by-step reader's CloseObject and the whole-document reader's frame push both call MakeShared<FJsonObject>() and then Reserve the field count on Values. The shared control block and the map's node storage are therefore separate allocations. FJsonObject::Duplicate does the same and does not even reserve. The field count is known before the object exists at every one of these sites: Fields.size() minus FirstChild, the simdjson object's size(), or the source's Values.Num(). So the storage could be carved out of the same block.

Rather than reserving after construction, I'll route all three sites through a single JsonPrivate::MakeObject(FieldCount). It uses std::allocate_shared with an allocator that places trailing room after the shared block, and hands that room to the map through AdoptRoom. The map marks such a block as borrowed, so it never frees it. Keeping this behind one function in the object's own source keeps the allocator and the map internals out of this parser file. Here I only swap the two construction sites and drop the separate Reserve calls. A count of zero or less probably should not use the special allocator at all, and MakeObject will just return a plain MakeShared object then. The risky cases are moving the map out of an object whose storage dies with it, and adding fields beyond the adopted room. The map's move and growth paths have to copy out of borrowed room, which is why its move constructor changes too.

While touching this, I want the fuzzer to compare the two readers directly. ParseJson currently inlines the buffer choice. Text longer than KeptCapacity gets one-off FParseBuffers and skips the whole-document attempt. Otherwise the thread_local Kept buffers are used with the whole-document reader first. I'll move that into a file-local Parse taking bWholeDocumentFirst, keeping the oversized-text branch forced to false. ParseJson then passes true, and a new stepwise entry declared in the private header passes false.

For tests, I'll add a unit test that parses and duplicates objects, grows the parsed one past its initial count, removes a field from the copy and adds another, and moves an object and a field map out before the originals die. The test then checks the values and key order afterwards, so the sanitizer build can catch any use of freed room. The fuzzer will require the stepwise result to succeed exactly when the default one does, to compare equal, and to write the same condensed text. The held-memory profile should parse once first, so that the thread's kept buffers are not counted as tree memory.